The pole plot drawing lives under the screen views, and PolesPage has to know the exact drawing order: the rectangular grid, then the polar grid, then the poles. The same picture is wanted on paper as well as on screen. The pole drawing should be usable from a printout without each caller repeating that sequence.

PolesPage::Draw builds a PolePlot on the canvas and calls DrawRectGrid only when gridOn_ is 1. It then calls DrawPolarGrid and ShowPoles. That order matters, and any printout would have to copy it, which invites drift between screen and paper. I'm giving PolePlot one public entry that takes a flag for the rectangular grid and runs the same sequence. The three step methods become private so no caller can reorder them. Passing gridOn_ == 1 keeps the current condition exactly, including any value other than 1 meaning no rectangular grid.

The class also moves beside the printouts. Its header comment says it is for screen or paper, and it drops its include of the views page-text header. Every includer, this page and the other users of the header, needs its path switched to the new location. A test should check that Draw with true and with false produces the same strokes the old explicit sequence did.